Today a recorded traffic log, whether the window's saved CSV or a `--log-file` recording, can only be looked at by opening it in the GUI. An engineer working from the command line needs the log's per-address communication statistics without a port or the GUI. The CLI should offer `stats ФАЙЛ.csv`, with optional `--json`, and its help should document it.

The help texts in this file are where every CLI command is described. programHelp() gives the overview, grouped under Russian headings such as "Пакет:", and commandHelp() maps each command name to a QT_TRANSLATE_NOOP string under the "Texts" context. Offline reading of a journal is meant to be part of the tool's interface, so I add a "Журнал обмена:" group to the overview with a one-line `stats ФАЙЛ.csv` entry. I also add a "stats" entry to the per-command table. That entry says no port is needed, that rows which fail to parse are reported on stderr with their line numbers, and that there are distinct exit codes: 2 when the file is not a traffic log and 4 when it cannot be read.

The command itself, its argument parsing and its exit codes live elsewhere and still need a look, so the help matches what the code does. The new string should also reach the translation files. A test should check that `help stats` prints this text and that the program overview lists the command.